At desktop scales above 96 dpi, the edit window's hand-drawn parts keep fixed 96-dpi pixel sizes: the left text margin and the minimum scrollbar thumb. They look cramped and out of proportion beside scaled fonts and system metrics. These lengths should follow the desktop's display scale.

Today TEditState uses a constant kMargin of 2 pixels, both to place each text line in Paint and to work out caret and hit positions in XOf. ThumbExtent holds the scrollbar thumb to at least 8 pixels whatever the scale. At 150% or 200% the text hugs the border and the thumb can shrink to a sliver. I'll make the margin a function, Margin(), that returns ScaleLength(2). It can't stay a constexpr because the scale is only known at run time. The thumb minimum becomes ScaleLength(8). The arrow size already comes from SM_CYVSCROLL and the track from the bar's height less the arrows, so they scale without my help.

Margin() has to be used everywhere kMargin was. Paint and XOf must agree, or the caret and mouse hits drift off the glyphs. PosFromPoint probably relies on XOf but still needs a look for any raw margin. The same care goes to the caret width and the bar's arrow buttons. A test should check that XOf at the line start equals Margin() at a scale other than 100%.